When a function's spec block is restored from a kivbin image, the loader first reads it into a temporary block and then copies each value into the spec's real block. This wastes an allocation and a copy for every such function, and the intermediate block can grow the heap while loading. The values should be decoded directly into the spec's own block, and malformed input should still be rejected.

Right now this deferred path turns the collector off and seeks to `offset`. It then builds a one-cell `aside` block and calls `record` to decode a single value into it. It checks that the result is one block with head 0, and after that it appends every cell of the decoded block into `into = block_over(spec)`, but only if `into` is still empty, because another extra block may share the same spec. So each value is materialised twice, and a whole temporary block is allocated just to be thrown away.

My plan is to read the block's header myself. I fail unless the format is the non-fixed one and the type byte is `TypeId::block`, then take the count from `record_count()`. If `into` is empty, I grow the spec's buffer tail by `n` cells in one step, reset its tail to 0, and let `boot_cells` decode the values in place. When `into` is already filled, it only seems safe to skip because the caller restores `at_` afterwards through `kept`, so that needs a check. The old head-is-0 check goes away, since we now start at the block's head. The `unset` of `extra_spec` now happens last. A test should round-trip functions with empty and non-empty specs, including two functions that share one spec, and should confirm that a non-block byte at the offset still fails.